When no external dialog program is available and the in-window colour chooser is used, the chooser's drawing stays behind on the game screen after it closes. The game now redraws only the parts it changes. After the chooser closes, whatever the answer, the game's own picture should be back on screen.

Today the fallback branch of chooseColour passes win().frame.data() straight to sdl::chooseColourInWindow. The chooser draws into that buffer and shows it through endDraw. Then chooseColour returns and nothing restores the frame. This was probably harmless while every frame was sent whole. Now presenting goes through endDrawRects, and the game sends only the rectangles it changed. Any pixel the chooser painted outside those rectangles keeps showing on screen, and it also stays in the frame buffer.

I could track the chooser's area and mark it changed for the game, but that ties the dialog to the display code. It is simpler to copy win().frame before calling the chooser, put the copy back afterwards, and call endDraw so the whole restored frame is sent. I do this on both the cancel path and the chosen path, and I return the chooser's result unchanged. The kdialog and zenity paths never touch the frame, so they stay as they are. A test should open the in-window chooser, cancel it, and confirm the shown frame is back to the pre-dialog pixels. It should then do the same with a chosen colour and also check the returned colour.